The temperature editor's menus and its four data buttons show only text. The main window already shows pictures next to the same commands: open, save, save as, PDF export, print, load from device, save into device, diagnostics, simulation, the three language choices, and the help, website and about entries. The editor looks inconsistent and is harder to scan next to it. Please give the editor's menu items and its Load, Save, Get and Put buttons the same pictures the main window uses. Where a picture is not available, the item should simply show no picture, not fail.

Right now buildFrameControls creates LoadButton, SaveButton, GetButton and PutButton through the local button helper, which takes a name, a German caption, a position and a kebab-style key such as "file-save" or "load-from-device". I am not sure whether that key does anything visual; I should check. Either way the buttons end up with no icon. buildMenus creates the file, device, language and help actions through the menu, item and separator helpers and gives none of them an icon. The main window already decorates its own menus using named pictures like ICON_OPEN and ICON_SAVE, probably looked up through pictureExists and renderPicture. The editor simply never does that.

I want one small helper in the anonymous namespace that turns a picture name into a QIcon. It calls pictureExists first and returns an empty QIcon when the name is unknown, so a missing resource degrades to a plain text item rather than an error or a blank square. I render at 32 by 32 and wrap the result with QPixmap::fromImage. That gives Qt a large enough source to scale down for menus and for the 20 by 20 button icon size I set explicitly. I could create one QIcon per call site directly, but then the existence check would be repeated at each one. I could also reuse whatever the main window uses internally, but I would have to check whether that is exposed. A local helper keeps this file self-contained. The file needs QIcon and QPixmap includes added.

For the buttons and menu actions I pair each pointer with its picture name in a small local table and loop over it. That keeps the mapping readable in one place, next to where the objects are built, and matches the names the main window uses: ICON_DEVICE_LOAD and ICON_DEVICE_SAVE for both the menu entries and the Get/Put buttons, so the same command always shows the same picture.

The menu table needs care. Some actions may not exist in every configuration: MenuItem19 is already created conditionally, and LanguageItems entries or MenuItem13 might be null depending on the model. So I guard each entry with a null check before calling setIcon. The button loop does not need that, because the four buttons are always created immediately before it. The help items are assigned right before I set their icons, so I set those directly after creation. I place the menu table after the language items exist and before the help menu is built, which is a point where all of its entries have been assigned.

I need to confirm that LanguageItems has at least three slots, since I index 0 through 2 directly. I also need to confirm that the picture names I use (ICON_PDF, ICON_PRINT, ICON_DIAG, ICON_SIM, ICON_LANG_*, ICON_HELP, ICON_WEB, ICON_ABOUT) are the ones the main window registers. A misspelled name would silently yield no icon.

A test should check that, with the pictures available, each of the four buttons and each listed action has a non-null icon and the buttons report a 20 by 20 icon size. With a name unknown to pictureExists, the action should still exist with a null icon. Building the menus with an optional action absent should not crash.